Closing the window does not end the program cleanly in every phase. A close that comes while the window is being made, or while the scenes are prepared behind the opening picture, is not acted on, and a picture can still be presented after it. With no reachable display, SDL quietly falls back to a video driver that shows nothing, and the key wait then waits forever for a key nobody can press. A `--window` scale larger than the desktop makes a window that cannot fit. Each of these should end, refuse with a clear reason, or shrink predictably, and tests should pin this down.

Today the display test for a closing window covers only two places: the show, where `PumpMessages` sees `SDL_QUIT`, and the key wait, which returns without a key. The program's phases run the window's creation and the scene preparation before either of these. The driver's `RunPhases` checks `Display.CloseRequested` only after the key wait, so a close during preparation is noticed late. Nothing checks that no frame goes out after the request. `WindowScale` returns any positive `Display.Options.WindowScale` as it is, without comparing it to the desktop. Only the automatic scale uses `SDL_GetDisplayUsableBounds`, with `kWindowMarginPixels` left for the panels.

The driver side gets a close check after `PrepareScenes` and a way for the preparation to look for a close between its steps. That check has to leave queued keys alone, or the key wait that follows would lose them. `WindowScale` clamps the asked scale to what the usable bounds hold. The margin applies only to the automatic case, and the result is never below 1. If the bounds query fails, the asked scale (or 1) is kept. A check after `SDL_VideoInit` refuses `offscreen`, `dummy` and `evdev` unless `SDL_VIDEODRIVER` names them. The hint is read as SDL reads it, a comma-separated list compared case-insensitively, so "OFFSCREEN" and "x11,offscreen" both count. I prefer this to refusing whenever `DISPLAY` is unset, because SDL also falls back when `DISPLAY` is set but unreachable. The driver SDL actually chose is the honest signal.

In the display tests I replace the two-case loop with one test over four phases, each with a `SCOPED_TRACE` name. For creation, I init the events subsystem myself so I can push `SDL_QUIT` before `Open`. The backend's first pump then sees it. I quit my own subsystem reference afterwards, since the display holds its own. For the other phases I present once, assert no close yet, remember the keyboard, and push the quit. In the preparation case I push a key first. After `WatchForClose` reports the close, `SDL_PeepEvents` with `SDL_PEEKEVENT` over the key range must still find exactly one key. The key wait just calls `WaitForKeyChange`. Then, in every phase, one more `PresentPicture` must leave `FramesPresented` unchanged, and both `CloseRequested` and `QuitRequested` must be 1.

For the invisible drivers, I unset `DISPLAY` and `WAYLAND_DISPLAY`. I open with "OFFSCREEN" and then "x11,offscreen" and expect `SDL_GetCurrentVideoDriver()` to be "offscreen" each time. Then I unset the hint and call `DisplayOpen` directly. Some machines may still find a real display without those variables. So if the open succeeds on a driver that is not one of the invisible three, the test skips rather than fails. Otherwise it expects `kExitNoDisplay` and a message containing "offscreen video driver, which shows nothing".

For the scale, the test queries the usable bounds itself. It computes the largest scale that fits with no margin and the largest with 64 pixels left, both at least 1, and checks four cases. 16 comes down to the fitting scale, 1 stays 1, the fitting scale itself is kept, and 0 (automatic) gives the panel-aware scale. The failure message prints the asked scale and the desktop size, since results depend on the machine. This needs `<algorithm>` for min/max, plus `<string>` and `<utility>` for the driver name and the case pairs.

Elsewhere, the show loop tests cover a close arriving with a pending seek, playing and paused: the seek must not be acted on. They also cover a close before preparation, which must stop it before it reads any file. The driver prints a note when the window was made smaller than asked. The no-display message now suggests the headless render options.